The test that opens every kept model file from the fuzz corpus, draws it, saves it in each format and opens it again runs every file in one long loop inside a single test. Under the sanitizers this one test takes a long time and cannot run alongside anything, and when it fails it does not say which file failed. I want each kept file in that folder (apart from those named `read-fails-`) to be its own test, named after the file, so the files run side by side and a failure points at its file. A new file in the folder should get its own test without anyone editing the test.

Today `FilesWhoseRecordsDropWhatOthersNameOpenDrawSaveAndOpenAgain` is a plain `TEST_F` on `OpenRoadTest`. It walks `fuzz/corpus/model_file` under `GLIMRA_SOURCE_DIR`, skips names starting with `read-fails-`, and asserts that at least four files remain. It then calls `OpenDrawSaveInEachFormatAndOpenAgain` on each file in turn. Under the address and leak checkers each walk is slow, and the files run one after another in one test, so a parallel test runner gets nothing to spread out. A failure also only says which test failed, not which file.

I want a value-parameterized test. A small fixture, `OpenRoadFileTest`, derives from `OpenRoadTest` and `WithParamInterface<std::string>`, and the test body opens the corpus path joined with `GetParam()`. The parameter is the file name, not the full path. That keeps test names short and stable whatever the checkout location, and the body rebuilds the path through a shared `ModelFileCorpus()` helper. I could split the corpus by hand into a few fixed tests, but then a new fuzzer find would need an edit. Listing the folder in `CorpusFilesThatRead()` and feeding it to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn` means any file dropped there becomes a test on its own. I sort the names, because `directory_iterator` order is unspecified and I want test order and the listing to be stable across machines.

Test names must be alphanumeric or underscore, and corpus names probably contain dashes and dots. So the name generator takes the stem and replaces every character that `std::isalnum` rejects with an underscore. I cast to `unsigned char` before `isalnum`, because a negative `char` there is undefined. One risk remains: two files whose stems differ only in punctuation, or only in extension, would map to the same test name, and gtest probably refuses duplicate parameter names. That is acceptable for now, but worth watching when files are added. The ASSERT that at least four files exist has no natural place in the new structure. If the folder were empty or missing, the suite would have no instances, or the iterator would throw while the tests are being registered. Newer gtest probably flags an uninstantiated parameterized suite, which still needs a check here, but either way a missing corpus is noticed rather than passing silently.

The listing runs when the test program registers its tests, so it depends on the source tree being present at that moment. That is already assumed by the existing test, which uses `GLIMRA_SOURCE_DIR` directly.

Alongside this, the comment on `WhatARecordOnlyNamingItBringsFirstOpensDrawsSavesAndOpensAgain` still lists "a text's path" as one of the roads. The support header no longer has a path road (`Road` is down to text point, relationship end and old anchor), so the comment has to drop it. It should also say that the reading tests take every *such* kind down every road, since not every kind goes down every road. The comment above the parameterized test otherwise stays as it is, because what each file goes through is unchanged.

For testing, the new suite itself is the check. Each corpus file that reads should appear as its own `Corpus/OpenRoadFileTest.…` test named after its stem, and each should open, draw, save in the older formats and reopen with the sanitizers quiet. I'll list the tests to confirm that the `read-fails-` files are absent and that the names come out sanitized and unique. I also need the `<algorithm>` and `<cctype>` includes for `std::sort`, `std::replace_if` and `std::isalnum`.